The deflate benchmark compares our level-8 compressor with zlib and libdeflate, but its results cannot be trusted. Each compressor is timed in its own run, so machine drift skews the ratios. The inputs are small: a few licence texts, a 1024 x 768 picture and a quality-85 JPEG. No input resembles a real album of varied files. Our output is never checked to inflate back to the input.

I want a comparison that is fair and representative, on inputs of realistic size plus a mixed set, with our stream verified before timing. The time goal should tighten from 1.3x to 1.0x of libdeflate. The benchmark should say plainly whether every goal is met.

Today the benchmark registers three Google Benchmark functions per data set: ours, zlib8 and libdeflate8. A `RatioReporter` collects each run's adjusted real time and size counters and prints ratios at the end. The three timings come from separate runs, at different moments. A frequency change or a noisy neighbour during one of them moves the time ratio, and that ratio is the number we care about. Nothing runs our stream through an inflater either, so a fast but wrong stream would look like a win. The data is also small. The licence texts add up to an unknown amount, with prose only if they fall under 100000 bytes. The picture is 1024 x 768. At these sizes, per-call setup and cache effects can dominate.

I will drop Google Benchmark here and time the two compressors in alternation with `bench_support::TimeAgainstPeer` from the shared interleaved harness, the same one the PNG, batch and cache benchmarks are moving to. It reports the median ratio over a given number of rounds, 11 by default. Alternating rounds expose both sides to the same drift, and the median discards outliers. Only libdeflate is timed against ours, because the time goal applies to it alone. zlib is compressed once for its size.

The data grows to something a real user would compress. The text set is exactly 10 MiB of `.py` files from the Python 3.11 library and dist-packages, sorted by path so the bytes are the same on every Debian 12 machine. Directory walking uses `error_code`, so a missing root just yields fewer files. Prose fills whatever is short, and a final resize makes the size exact. The picture becomes 2048 x 1536. The JPEG quality rises to 98, because this smooth synthetic picture at 85 would be unrealistically small. I am adding a mixed set of 8 MiB built from 64 KiB pieces taken in turn from text, BMP, JPEG and random bytes, since an album gives the compressor abrupt changes of statistics. Each source keeps its own offset, so later pieces continue where the last one stopped. A piece is clipped to what remains of its source, and the offset then wraps to zero. A short piece only makes the cycle uneven, and the final resize to 8 MiB fixes the total length. The random bytes move into a helper, so the random set and the mixed set share the same megabyte.

Before timing each set, I compress with `DeflateMemory` and treat a non-null return as failure. I then inflate with `testing_support::InflateRaw` and compare against the input. Any mismatch exits with status 1. I still need to check that `InflateRaw` has the signature I use. Our size is taken from this first call. libdeflate gets one compressor, allocated once, and an output buffer sized by `libdeflate_deflate_compress_bound`, so neither timed call allocates beyond what it needs. Our output vector is reserved up front for the same reason.

The command line becomes `rounds` followed by optional set names, so one set can be rerun while tuning. For each set the output is a line from `PrintRatio` against a goal of 1.0, then a line with our size and the ratios against libdeflate and zlib, next to their goals of 1.003 and 1.01. A final line says whether every goal was met. The exit status stays 0 when a goal is missed, because this is a measurement, not a gate. Only a wrong stream fails the run.

To confirm this works, I should check that the set filter skips names correctly, that mixed and text come out at exactly their constant sizes, and that a corrupted stream is caught before any timing starts.